Each test class that needs a frozen clock, such as tst_PaymentParts, repeats the same init/cleanup pair that sets Clock to Restaurant::kNow and clears it afterwards. The frozen-clock setup should live in one shared place that these tests reuse, so they stay consistent and new tests cannot forget the cleanup.

Right now tst_PaymentParts derives from QObject and defines its own private slots, init() calling Clock::setFixed(Restaurant::kNow) and cleanup() calling Clock::clearFixed(). The same two slots appear word for word in tst_BillModification, tst_HandOverSlip, tst_MemberTotals, tst_BillChanges, TestBookings, TestBoardOperations and TestReservationScreens. I'll move them into a shared base class, FixedClockTest, that each of these classes derives from instead of QObject. For this file that means swapping the Clock.h include for FixedClockTest.h and deleting the two slots. Clock.h should only go where nothing else in the file still uses Clock directly, which I believe is true here, but I want to check. The reason for a base class rather than a macro or a helper called from each init is that Qt Test picks up init and cleanup as private slots, and a subclass inherits them.

What I need to confirm is that QTest really calls inherited init/cleanup slots through moc. That holds as long as the base is a QObject with Q_OBJECT and declares them as private slots. If a derived class ever defines its own init(), it will hide the base one, so it has to call the base version. The behaviour that has to hold is that storedAndSummed and the other data-driven tests still pass, because every test function still sees Restaurant::kNow as the current time.